Loading a large PDF into memory is slower than it needs to be. The whole file is read into ordinary heap memory, and every fresh page faults as the reads fill it. Loads should be faster. The file must still be copied rather than mapped, so that a file cut short while in use cannot crash the process.

Right now `read_file` mallocs `st.st_size` bytes and loops over `read` for whatever remains. On a file of hundreds of MB, every page the kernel touches during those reads costs a fault. Mapping the file itself would avoid the copy, but a truncation while it is mapped ends the process with SIGBUS, so I rule that out. Instead I map anonymous memory with MAP_POPULATE so it is faulted in up front, and I read into it in 8 MiB chunks. I skip transparent huge pages because compaction made a large load slower. `doc_free` then has to unmap instead of `free`, using the page-rounded `doc->size`, so that size must always match what was mapped. The error path unmaps too.

The test should pin down that the bytes arrive whole and in order, and that `doc.size` matches, at the edges that matter. Those are sizes just below, at and just above a page, just below and at a chunk, a chunk plus a page plus a little, and two chunks plus one. The filler is a position-dependent pattern, so any dropped or misplaced read shows up in the memcmp.